A few statements in this file run past the line width the rest of the codebase now keeps, notably in endsWithNoCase and allowsExport. They should be rewrapped to fit, with behaviour left exactly as it is, so the file reads consistently with its neighbours and formatting checks stay clean.

Right now endsWithNoCase puts its whole size guard and the foundation::sameName call on one long return line. allowsExport splits its three-way condition unevenly: both syncRule comparisons sit on the first line and the versionSign check dangles on the second. Both overflow the narrower width. Neighbouring code already gets the same treatment, such as the parsePdbHeader guard, databaseName, the count_if calls and the rowNumberClass branches. So this is a pure reflow. I break endsWithNoCase after the && and rebalance allowsExport so the first syncRule test stands alone.

The risk is only an accidental semantic change. The operands, their order and the short-circuit of && and || must stay exactly as they are. The versionSign == 0 case must still allow export, and the size check must still come before substr. No test should need to change. The existing behaviour tests should pass untouched, and a formatter run should report nothing further for this file.